A programming run reads the TI-TXT image file several times: once to check its layout, once per pass (erase check, program, verify), and again to compare calibration segments before erasing. If the file is replaced or edited while a run is in progress, these passes can see different contents. The device might then be programmed with one image and verified against another, or checked against a layout that no longer holds. A run should read the image once and use those same bytes for every pass. A file too large to be any real image should be refused rather than read in.

Today the parser takes a path. readTiTxtFile opens the file with fopen, gives the FILE* to readPiece, which pulls characters with getc into pieces of up to 126 characters, and runs the line loop with a BlockCollector. Every caller that wants blocks or sections goes back to disk. That includes the layout check, each image pass, and segmentOf in the calibration check. Nothing ties these reads to one version of the file.

The cause is plain. The unit of input is a path, not the contents. The fix is to read the file once into memory, into a small struct holding the name and the text, and have every pass parse that text. The parser itself does not care where characters come from. readPiece only needs "the next character, or EOF". So I am pulling the body of readTiTxtFile into an internal readTiTxt that takes a std::function<int()> source. readTiTxtFile keeps its public form and wraps getc. The new readTiTxtText walks a string_view with an index. One thing matters here: I must return the byte as unsigned char so that a 0xFF byte is not read as EOF. That matches what getc gives. The loop variable named next has to be renamed, since the source parameter now takes that name.

I thought about writing the file to a temporary copy, or parsing once into a list of blocks and replaying it. A copy still goes back to the filesystem. Pre-parsing would change how the passes get errors and section callbacks. Keeping the raw text and running the same parser over it leaves every behaviour the same, including line numbering, pieces cut at the first zero byte, and the stop at 'q'. A std::function call per character costs a little more than a direct getc, but images are small, so I don't mind.

loadImageFile reads in 4096-byte chunks and stops as soon as the total would go past kMaxImageFileBytes (16 MB). A 64 KB address space cannot need that much text however it is spaced out, so a bigger file is refused and not held in memory. A file of exactly the limit is allowed. On an open failure, a read error or an oversized file, it clears the text and returns false. It always sets the name first, so messages can still name the file.

Elsewhere, runProgramming loads the image up front and reports imageFileMissing if that fails. It then hands the LoadedImage to beginRun. checkedImageBytes uses a text-based layout read through readImageLayoutText. imagePasses calls processImage on link.runImage(). sameCalibration gets an overload that takes the loaded image. The path-based version loads on its own and leaves the file error for the run to report. BslLink needs runImage and processImage, and both still need a look. Note that the path-based sameCalibration loads the file separately from the run. Callers that want one snapshot for both should probably use the LoadedImage forms.

Tests should pin down the following. readTiTxtText and readTiTxtFile give the same blocks, sections, line numbers and results for the same content. That includes lines longer than a piece, embedded zero bytes, and 0xFF bytes. loadImageFile fails on a missing file and on a file one byte over the limit, and accepts one at exactly the limit. Rewriting the file after loading has no effect on later passes.